The event view still talks to one large editor object for everything: pictures, zoom, cursor, status and input. Now that the editor is being split into separate parts, the view has to work against those parts. Two behaviours also need fixing. The yellow step cursor appears as soon as the view has focus, even when only the mouse has been used. It should appear only once a key has been pressed there. Keyboard modifiers on presses and keys are dropped, so modifier-based actions can't reach the event layer. The view should also repaint when the cursor is moved from outside it.

Today EventView takes an Editor and calls it directly for everything. It listens to Editor::eventPictureChanged and, if hidden, sets pictureChanged_ so that showEvent draws the picture later. Mouse moves and presses are unpacked into x and y and sent to eventMouseMove and eventMousePress, with the button translated by editorButton. The modifiers are never passed on. keyPressEvent hard-codes the meaning of each key. An arrow calls moveEventCursor, Space calls pickOrDropAtEventCursor, and Return or Enter calls openSelectedEvent. Any other key goes to PictureView::keyPressEvent. paintOverlays draws the cursor box whenever hasFocus() is true.

The Editor is now being replaced by a Workbench with separate parts. view() holds the zoom, hover and event cursor. pictures() holds the rendered images. document() holds the map, status() the status text, and eventInput() and mapInput() handle input. PictureView and MapView are moving to the same split, and editorButton is leaving the shared header. So this view has to follow, or it won't compile. The change in structure also fixes the behaviour. Mouse presses go to the event input with a QPoint and the modifiers, and the button goes through buttonTrigger. I still need to check where buttonTrigger is declared and that it is reachable from this file.

For keys, I don't want to keep the three-way branch, because then this view would still decide what each key means. Instead I reduce the key to a trigger: arrow, space, enter, or none. I pass that to eventInput().key() along with the modifiers and the arrow step, or an empty QPoint when there is no step. That call says whether it handled the key. This way the routing table owns the meaning of a key, as it already does for the map view's mouse. The view only scrolls the cursor into sight and repaints. There is one edge case. Before, an arrow, Space or Enter was always used by the event view. Now one the routing declines falls through to PictureView::keyPressEvent and returns early, so neither keepInSight nor update runs. That seems right, because a declined key should behave like any other key.

The cursor now lives in MapViewState, so other code can move it, for example a dialog or the map input. For that reason I connect eventCursorChanged straight to QWidget::update. I need qOverload<> to choose the no-argument update. paintOverlays gains a second check, eventCursorShown(), so the box only appears after a key has been used on the view. Focus alone is no longer enough. Keeping hasFocus() in the check means the box still disappears when focus leaves.

The hidden-view logic stays as it is. The signal only moves to MapPictures::eventPictureChanged, and both showPicture calls read pictures().eventPicture().rect(). keepInSight and the overlay rectangle read view().eventCursor() with EventPicture::kCellPixels as the step, as before. The constructor parameter keeps the name editor, and the member keeps the name editor_ in PictureView, so the other views need no renaming.

Tests should check several things. Focusing the view paints no cursor until a key is pressed, and then it does. An arrow moves the cursor by one cell and scrolls it into sight. A key the routing declines reaches the base handler. Moving the cursor from outside the view repaints it. A hidden view picks up a picture change when it is shown. Modifiers on a press reach the event input.